Startup loads the game library from whatever folder the project paths point to, without looking at who else can write there. Hot reload and the runtime library's search already refuse code from such folders. Startup should refuse too, stopping with a clear message whether the runtime runs in-process or as a shared library.

Right now `App::resumed` turns `project_paths_.game_library_path` into a C string and hands it to `runtime::CreateArgs`. Nothing checks the folder it sits in. The hot reload code already includes `location_safety.hpp` and refuses code from locations others can write to. I want the first load to follow the same rule, so I'll reuse `unsafe_location_reason` rather than write a second check. It returns an optional reason, which I put after the path in the message. I use `fatal_stop` instead of a log warning because other startup problems, such as missing paths, already end the program with exit code 1. Starting anyway with a library we don't trust would defeat the point. The check runs before anything reads `runtime_in_process`, so both modes are covered by one check.

For the test, I create a data folder holding `libzunt_game.so` and add others-write permission to that folder. I run `resumed` once with `runtime_in_process` true and once false. Each run should exit with code 1, and the message should match "Refusing game library …/data/libzunt_game.so: …/data is writable by every user and has no sticky bit". The death test uses the threadsafe style, and the child runs in its own temporary folder, so the paths are matched loosely. The test removes the permission again at the end.